When a config or CSV file holds a number that is not a whole number, such as an alarm id "x18" in cas.csv or projectID "abc" in setting.txt, it is quietly read as 0. Such values should instead print one line naming the file, the field and the bad value, and saying that 0 is used.

Today the loaders turn number text into integers without checking it. A CSV alarm row whose id is "x18" silently becomes id 0, and in the test the only output is "Nacitam cas.csv" and "Prse file cas.csv". The same happens with projectID in setting.txt: "abc" or an empty value comes out as "0" with nothing printed, so a typo goes unnoticed. I want a single, consistent warning, for example `cas.csv: id "x18" on line 3 is no whole number, 0 is used`. For the CSV it carries the line number, because one file holds many rows. The value stays 0, so nothing else about how the row is used changes.

Because tervana.conf keys are being range-checked in the same effort, the parsing should probably go through one shared helper rather than ad-hoc checks. In this test I pin the exact message and the line number 3 for "x18". The other assertions stay as they are: id 1 is absent and entry 17 keeps severity 2. Rows with a valid id must print nothing extra. For setting.txt, "-3" and "0042" must still pass without a warning, and a missing key must stay silent too.